Decryption returns two candidate plaintexts, and nothing tells the caller which one is the real message. Callers need a way to identify the true message, or to learn that neither candidate matches. Otherwise they must guess, and cannot detect a ciphertext or key files that do not belong together.

Today decrypt writes m1 to m[0..257) and m2 to m[257..514) and returns 0. It says nothing about which candidate is the message. The public key decides that: the right candidate is the one that encrypts back to c under pk. Messages are over {1, 2}, and the stored key is exact only for such inputs. So I skip any candidate holding a 0 before re-encrypting. For a real message the other candidate almost always holds a 0, which saves an encryption and avoids false matches from inexact key material. I return 0 or 1. I return -1 when neither candidate matches, which covers a foreign ciphertext and key files from different generations or damaged ones.

The header comment on decrypt also needs to say that the reduction table must describe the field, as field_tables.h checks it. Tests should check that the true candidate's index comes back for both positions. They should check that -1 comes back for a ciphertext from another key set or a tampered c. They should also check that a candidate containing 0 is never chosen.